Every dialog reads its number boxes through its own mix of older helpers. Each says in its own way whether an empty box counts as 0 and whether an out-of-range number is accepted. The model editor's point fields should follow the shared, explicitly named rule that the other dialogs are moving to, so that all of them behave the same way.

Today `Modelleditor::punktAusFeldern` reads the x, y and z boxes with `ergebnisfeldLesen(this, text(n), value, true)` from Zahlfeldleer.h. The trailing `true` apparently means an empty box counts as 0, and, judging by how sibling dialogs treat it, a number beyond the range probably passes through as infinity. That flag does not say what it does. The other dialogs are switching to the `Zahlfeld.h` interface, where the reading rule is a named `politik` value, so I am moving this file along with them.

The closest match for `true` is `zahlfeldLesen(this, box, politik::leerIstNullBisUnendlich, value)`. That is the same mapping used in Form54, Form87 and the baukasten. The rest of the function stays as it is: it reads into a temporary `q` and copies it into `p` only when all three boxes read, and it returns false after the helper has put up its message. I only swap the include and the three calls. A test should check three cases: empty boxes give 0, an out-of-range entry is accepted, and a non-number is refused without touching `p`.